When an upload goes wrong partway, the FTP client reports the wrong thing, or too little. If the server breaks off a store because its disk or quota is full, the user sees a bare connection reset instead of the server's own reply. If the server takes a file and then answers with a failure, the incomplete copy stays on the server and could pass for the whole file. If a cancel or a failure leaves part of a file behind because the delete was refused or never answered, nobody is told. The minimum-pace check also counts bytes the kernel has buffered, not bytes the server has actually taken. Errors should give the real cause and say when a partial file may still be on the server.

When a data connection fails today, abandonTransfer resets or closes it, sends ABOR (and DELE when there is a partial file), and counts the non-preliminary replies it gets. It then throws the error it was given. For a store the server cut off, that error is a Socket error from the reset. The server has usually put the real reason, such as a 451, on the control connection first. Nobody reads that reply as the cause; it only gets counted. Any failure of the DELE is swallowed by an empty catch, so a refused delete looks the same as a successful one.

So, when the error is of kind Socket and we are still connected, I will first listen for up to a second (ServerReasonMs) for a final reply, skipping preliminary ones. If one arrives, it is one of the replies owed, so the count starts at one. If it is not positive and the user did not abort, the thrown error becomes a Reply error with that reply's text and code. An abort stays an abort, and a positive reply does not replace the original error. I wait briefly and do not use the full AbandonMs. The reason either comes straight after the reset or it is not coming, and an abort that has to wait ten seconds would feel hung.

For the DELE I will keep the last final reply. Fewer than three replies means the server did not answer DELE. A non-positive last reply means it refused, and I include the reply text. An exception means DELE could not be sent, and the same applies when the ABOR send itself fails with a partial file pending. That note is added to the message in every path: the in-step throw, the disconnect throw, and the "Transfer aborted" message. A cancel whose leftover part stays on the server then says so, and says why. The wording lives in one helper so the store path can reuse it.

In store, the end used to be expect(reply, 200, 299). A server that accepted the bytes and then answered negatively left its partial copy behind. I will return on a positive reply. Otherwise I send DELE through the normal command path, since the conversation is in step at that point, and throw the server's reply text with the part-left note added only when the DELE failed. The connection stays usable.

The pace should count what the server acknowledged, not what the socket accepted into its buffers. A large first write would otherwise carry the transfer through a whole window. So the PaceGuard in store will follow data.acknowledgedBytes(). drain then only needs pace.check() while unsentBytes stays above one, and no longer computes its own deltas. Two smaller additions serve the upload job. One is a passwordSent flag, reset on connect and set once USER gets 331, so that a refusal before the password can be worded as such. The other is peerAddress(), the bracketed host and port of the control peer, empty when not connected, so the list of unfinished uploads can key a folder by the address actually reached.

Tests should cover several cases. A STOR that gets a disk-full reply afterwards should end in that Reply error with DELE as the last command and the client still connected. A server that sends 451 and then resets the data connection should produce its reply, not a socket error. A cancel against a server that refuses DELE should show "DELE was refused:" with the server's text in the status. The pace should also let an early burst carry through one window only.